Several source files each keep their private helpers in a nested namespace with the same name, `detail`, with an anonymous namespace inside it. This works while every file is compiled on its own. It breaks as soon as files are compiled together in one translation unit, for example in a unity-style build. The watchlist view and its command file, the order book view and the TSLO order view then put helpers and constants with clashing or ambiguous names into the same scope. I want these files to build cleanly together in one unit, with no change in behaviour.

In the watchlist view file, helpers such as liveViews, g_quotesShown, dataIcons, gridFont, segmentName, userId, server, tellPane, setValueCell, builtRow and chainPlaceOf live in `detail` inside an anonymous namespace. So do the constants kTimerId, kTimerMs, kPollRows and kMaxCountedRows. The view's commands file opens `detail` twice. BuildContextMenu and OnCommand use `using namespace detail;`. The order book view and the TSLO order view each keep their own `detail` as well, with things like kColumnSpecs, qs, bookLink, kWidths and g_pTsloOrderView. Outside BuildContextMenu and OnCommand, call sites reach these as `detail::name`.

The anonymous namespace makes each helper unique to its translation unit, and that is the whole guarantee. When two of these files land in one unit, their `detail` namespaces merge. The anonymous namespaces inside them also merge, because within one unit they are the same unnamed namespace. Any two helpers with the same name and signature then become redefinitions. The `using namespace detail;` in the commands file gets worse: it would pull every other file's helpers into those two functions, and unqualified calls could become ambiguous or quietly bind to the wrong helper. The watchlist view and its commands file are the riskiest pair, since they serve the same class and probably need similar helpers.

I will give each file's private namespace a name tied to that file. That means vortanex_view_detail here, vortanex_view_commands_detail for the commands file, order_view_ex_detail and tslo_order_view_detail for the other two. The anonymous namespace stays inside each one. I considered dropping `detail` and keeping only the anonymous namespace. That still merges in one unit, so it fixes nothing. Renaming the individual helpers that clash today would also work, but it is fragile: the next helper someone adds under a common name would break the combined build again. A name per file removes the whole class of collision, and the change is purely mechanical.

Here that means rewriting every `detail::` qualifier to `vortanex_view_detail::`. That covers the constructor, destructor, OnInitialUpdate, SelectWatchlist, DisplayScrips, DisplayRow, OnAddscrip, DisplayFeeds, Get_Default, Get_Future, Get_Derivative, Get_Tokens, MyUpdate, OnGridCommand and FreeAllVariables. The lambdas need the same rewrite: the timer start in OnInitialUpdate, the RunWatchExchange calls, and the stable_sort comparator. The commands file has to rename both of its openings of the namespace, both `using namespace` directives, and the qualified keyLockAction, userIdText and openOr calls. g_WatchOpenRequest sits outside `detail` and stays untouched. I still need to grep the project for any remaining `detail::` or `namespace detail` in other files. A header or another source file may still use the bare name and would collide the same way.

Edge cases are few, because nothing changes at runtime. Every helper keeps its body, its constants keep their values, and the grid state keys built from userId() keep the same text. I do need to check that no `detail::` reference is left behind. A leftover would either fail to compile, or, if some other `detail` is still visible, compile against the wrong helper. That second case is exactly the silent rebinding I am trying to rule out.

For verification, the important check is that the files affected here compile together in one translation unit. The normal per-file build must still succeed too. Behaviour tests should confirm it stays the same: the quotesShown counter still rises on each displayed feed, openViews still tracks views as they are created and destroyed, and the grid state keys still have the form user id plus "_DefaultGridView" or user id plus "_" and the list name.